The vote history answer only gives each entry's start as text in the viewer's time zone. A client that wants to sort by start, compare starts or re-render them in another zone has to parse that text. The history answer, and the web API's JSON history built from it, should also carry the start as a Unix second. Entries stored without a start should simply omit it.

Right now the VOTE_SYSTEM_QUERY_VOTE_HIS_RECORD_REQ handler walks m_storage.history and formats each start through showStartInZone. It keeps a byte budget starting from kAnswerOverhead, and it stops before the total passes mpak::kMaxFramePayload. The record struct itself probably has no spare field for a raw second. The answer already has an extend map, the same way schedules travel alongside votes, so I'll put the start there. It is keyed per record key and written only when startedAtUnix > 0. Adding a field to the record would change its wire form for every client. The extend bytes have to go into the size check before the break, or a full page could overflow the frame. I'll take the key before the record is moved.

On the web side, the newest-first reversal in answerHistory moves into FrameJson, which looks up each record's extend entry and sets "startedAt" when it parses. The core test should check that extend holds exactly the one entry that has a start. The web test should check that startedAt formats back to the same timeText.